When an external's mop wrap is set up, the wrap normally answers a set of standard messages (jit_matrix, bang, outputmatrix, clear, notify) for any class that does not claim them itself through its ownership flags. Our host does not simulate those handlers. A message of that kind sent to such a class today says nothing about the cause. We want the host to report clearly that the message is not simulated, so authors can tell a gap in the host from a bug in their external. A class that owns the message through its flags must keep its own handler.

The mop layer in this file registers its classes and provides the io helpers. It does nothing about the standard messages the real wrap installs on a class. If an external passes flags to the mop setup without MAX_JIT_MOP_FLAGS_OWN_BANG, for example, it expects the wrap to handle bang. We have no such handler, so the failure gives no clue. I am adding addUnsimulatedMopMethods, which takes the class record and the flags. It walks a small table that pairs each ownership flag with its message name, and it skips any entry whose bit is set. For each entry it does not skip, it installs an A_GIMME method entry that calls hostError with "not simulated: <selector> of the mop wrap" and returns nullptr. It also marks the entry as unsimulated, so other code can tell it apart from a real handler. The method table is written under the class's unique_lock, which matches how the class record is guarded. The selector can be null, so the message text falls back to an empty string.

I could leave the entries out and let the generic missing-method path report the failure. But then the message would not say that it comes from the wrap, and the unsimulated flag would have nothing to attach to. Storing a function pointer as a method needs a cast, so I include MethodCast.h and use as_method. Some tests include it too. I also need string and utility for the error text and the pairs. The parameter of max_jit_mop_restrict_info changes from t_object* to void*, probably so it matches the SDK declaration. Who calls the new function, most likely the mop setup routine, still needs a check.

Tests should cover both cases. With a flag clear, sending the matching message should report the "not simulated" error and mark the entry unsimulated. With the flag set, the class's own method must be left in place.